Clicking into a date I am still typing only moves the caret. A digit typed then goes in beside the old part instead of replacing it, although a click into a shown date does replace the part. Backspace right after a day or month has moved on only deletes the full stop the field added, so "01", Backspace and "2" do not give "02.". Clicks should behave the same in both cases, Backspace should take back the last digit, and the text shown when I leave should be what is read.

Today `Type` chooses the part at the caret for replacement only while `typing_` is false, on the first keystroke into a shown date. The event filter lets a click into text being typed move the caret and nothing more. A digit typed after that goes in at the caret, and the old digits of that part stay. When a digit fills a day or a month, `movedOn_` is set and the field either adds a full stop or selects the next part. Backspace then runs the generic back/forward branch, which removes the selection, or with nothing selected only the character before the caret. After "01" that character is the full stop the field added, so the person's digit survives.

I add `intoPart_`, set by a click into typed text and cleared by any other key, by caret-moving keys, by `Commit` and by a date set from code. While it is set, the part-replacement rule applies as it does on the first keystroke. A separate flag is better than clearing `typing_`, because the typed text must stay unread. For Backspace, I record `digitAt_`, where the digit that moved on stands, and `stopAdded_`, whether the field added the full stop after it. Backspace with `movedOn_` set removes one or two characters there and leaves the caret at that spot. When the next part was only selected, as with a day clicked in a shown date, the month has to stay. A full stop the person typed clears `movedOn_`, so Backspace removes only that stop.

Tests should cover clicks into each part of typed text, in both dotted and undotted forms. They should also check Backspace after a moved-on day, month and year, and that each field is read both when left with Tab and when left with Enter.